CJClassSource::parse takes a `name` argument, which loadClass fills with the class key, but the parse does not use it. The signature and its comment suggest the name affects parsing when it does not. The parse should take only what it actually uses.

loadClass calls parse("", key) inside the LoadInProgress scope. Afterwards it compares result.declaredName with key itself, for the opened-folder package-root case. The header declares name with a default of "", so other callers can pass just the path. Nothing in the body of parse reads name. It is a leftover parameter, and the header comment that calls it the class "found by `name` (internal form)" gives it a meaning it does not have. I could keep it and document it as unused. I would rather drop it from both the declaration and the definition, so the interface says what the parse actually depends on.

The header comment then just says "" marks a class found by name. I still need to search for any other caller that passes two arguments, because that would stop compiling. Loose-file callers that pass only a path are unaffected. A test should check two things: loading by name still gives the same tree and declaredName, including the opened-folder mismatch handling; and a loose class file still parses by path.